The struct that pairs each of the editor's eleven steppers with its field and its step rule has a name that reads like a specification type, but it is just one row of a fixed table. Give it a name that says it is a table row, so readers of the editor setup, the rule lookup and the tests see plainly what they are iterating over.

Today the struct StepperSpec holds three members: a stepper name, a field name and a StepRule. Its only use is as the element type of the constexpr array kSteppers. Three places loop over that array with a variable called spec: ruleOf, the TForm1 constructor that fills m_steppers through findChild, and the accessibility test steppersAreSpinButtons. The name suggests a richer specification type, when the struct is really one line of a lookup table. I'm renaming it to StepperRow and the loop variables to row. I'm keeping the table name kSteppers, since it already describes the whole array.

The rename changes no behavior. The members, the rule constants and the order of the table stay exactly as they are. I still need to grep the project for any other StepperSpec users and update them so everything compiles. No new test is needed. The existing test that walks kSteppers and checks that increase goes through smallStep on row.rule and decrease brings the text back should keep passing unchanged apart from the name.